The test shim that makes pidfd_open look unsupported has two exits and a namespace wrapper around its single lookup, which is more structure than a few lines need. Flatten it into one straight path. Behaviour must stay the same: pidfd_open fails with ENOSYS, and every other call reaches the real syscall unchanged.

Today the shim resolves the next `syscall` with `dlsym(RTLD_NEXT, ...)` into a constant, through a `Syscall` alias, inside an anonymous namespace. The lookup happens at load time because the filter's vfork child must not call into the dynamic linker, and that has to stay. The overriding `syscall` returns -1 with ENOSYS for `SYS_pidfd_open` before it touches the variadic arguments. For every other number it reads six longs from the `va_list` and forwards them. I keep the load-time lookup but make it a plain `static const` with the function type written inline, so the alias and namespace go away.

I also let every call take the same path: collect the arguments, then choose the result once. For pidfd_open, reading six arguments first is no different from what every other call already does. errno must change only for pidfd_open. Forwarded calls keep whatever errno they had, and the real syscall sets its own. So the errno write is ENOSYS for that number and otherwise the value it already holds.

A test should run under the preload and check three things. First, pidfd_open yields -1 with errno set to ENOSYS. Second, an ordinary call such as getpid returns its real value. Third, a preset errno survives that forwarded call.